In the sickness overview, ticking Include Leavers lists people who have left, but the grid does not stop at their finish date. Days after someone left probably still come out as in work, or as days still to come in work, both on screen and in the exported workbook. That overstates attendance and muddles the monthly picture. A leaver should count as in work up to the finish date and not after it, just as nobody counts before their start date. Absences already recorded should still show as they do now.

The grid fills each person's row day by day for the month. The test's own comment, "like before a start date", suggests that a start date already blanks the days before it. The finish date does not seem to get the same treatment, so the days after a leaver's last day are probably still marked "x" for days gone or " " for days to come. I want the finish date handled like the start date, using the same condition and not a separate leaver branch. That way the screen and the export share the rule. Recorded absences still have to paint over the grid as they do now.

The edge cases matter. In the test, Dot leaves on Thursday the 5th, and a U absence covers the 5th and 6th, so the 6th stays U even though it falls after she left. The two weekend days straight after she leaves keep their W on screen but are blank in the workbook, which matches how the export treats weekends. Everything from the 9th on is empty. The whole row should have exactly three "x" cells and no " " cell. The exported month must stay empty through day 31.

The test should run through Include Leavers and GO, then check the first twelve on-screen cells and the counts. It should then export with Command2, read the sheet, and compare days 2 to 12 for Dot. Ben, who is still employed, keeps " " on the 11th. That guards against blanking future days for everyone rather than only for the leaver.